The conversion code and its benchmark and test sources do not follow one consistent layout. Some short functions and loop bodies sit on one line and others are split. Trailing comments are padded to ad hoc columns. The dashed section rulers stop at different widths. Two different sections in the width-conversion file share the heading "Full width to half width". I want the sources to match the project's line-width and brace conventions, so that running the formatter changes nothing and later reviews show only real edits. The section headings should also be distinct. Behaviour must not change.

The width-conversion file mixes several layouts. BuildLeadTable, SkipAscii and HanKernel each have a for or while loop with its body on the same line. Load2 is a one-line function, and Store2 right after it is written out over several lines. The kZenKindTables initializer is wrapped one call per line and aligned under its opening brace. In BuildHanSwTable, the list of bool declarations breaks at a different place than the line width allows. The trailing comments on kRuleCount and kAlways are padded with extra spaces to line up. The dashed rulers in the section comments end at slightly different lengths. None of this is wrong, but a formatter run over the file would rewrite all of it, and that noise would land in whatever unrelated change happens to trigger the run.

The fix is to bring the text to one style and change nothing else. Loop bodies go on their own line, and short free functions such as Load2 get a normal braced body. The one-line if in the test helper Check keeps its form, so short ifs stay allowed under this style. Trailing comments get two spaces before the slashes. The kZenKindTables initializer is packed two calls per line, and the bool list is refilled to the full width. Each ruler runs out to the full line width.

One thing is not purely whitespace. The first section comment, the one describing the ZenRule block and kRuleFirst, carries the same title as the later section that builds ZenTable. I am renaming the first one to say what the full-to-half conversion covers. Then the two headings read differently and a search for a heading lands in one place.

I am choosing a mechanical reformat over hand-tidying only the worst spots. Hand edits would drift again the next time someone saves with the formatter on. The same pass covers the test helper, where the one-line Sign is split out, and the benchmark source. There the pieces array is laid out in aligned columns of three and the single-line loops are broken the same way. I should still look over the rest of the project, since other sources probably carry the same inconsistencies and would otherwise churn on their first edit.

The main risk is an accidental semantic edit inside code that looks like layout. The constexpr builders (BuildZenTable, BuildHanSwTable, BuildLeadTable) and the kernels must compute exactly what they did. In particular, the loop bounds, the `*p < 0x80` test, the `run < last && kIsLead[*run] && run[1] != 0` condition and the `p[0] | p[1] << 8` expression must survive untouched. The string literals in the benchmark's pieces array matter too. They are Japanese text converted through Utf8ToCp932, and realigning them must not alter a single character or the order, or the generated prose changes and results stop being comparable.

For verification, the existing conversion tests should pass unchanged, because the output tables and kernels are the same. The benchmark should still build and produce the same input text from its fixed seed. The useful extra check is running the formatter in check mode over these sources and requiring that it reports nothing to change. That pins the layout so it does not regress silently.